When the module is installed under a deep directory, it loses its own file name at start-up. The host's call to fetch the module path fails, or cuts the path short, once the full path no longer fits the fixed buffer kept for the module file name. The start-up trace then shows an empty or wrong file name. The module should find its own file name however long the directories above it are, because only the name is kept and the name still fits. If the path cannot be read at all, the name should stay empty, as it does today.

At the moment initialiseState clears state.moduleFileName and then calls TQPorting_GetModuleFileNameW straight into that buffer, capped at tqnotify::kModuleFileNameCapacity. It then runs TQUtilities_GetRootFileNameFromPathW in place to cut the path down to its last component. The buffer only needs to hold the file name, but the path has to pass through it first. So a long directory prefix breaks a name that would have fit. Depending on the system, the path call either fails or truncates and answers the full capacity. Either way, the root name that comes out is empty or wrong, and the "ITQImpl::Init" trace line carries it.

I'll move the full path into a growing std::vector<wchar_t> in a small helper, modulePath. It starts at the existing capacity and doubles until the answer is nonzero and strictly below the buffer size. An answer equal to the size means truncation, so it has to count as "did not fit". The growth stops once the buffer reaches a 32768-character ceiling. After that the helper returns a single empty string, which keeps the old "empty name" result for a genuine failure. One trade-off: a path call that fails for another reason also walks the buffer up to that ceiling before giving up. That is bounded, so I'll accept it. I strip the root name inside the vector and copy it into state.moduleFileName only when its wcslen is below the capacity. A file name that alone is too long therefore leaves the field empty instead of overrunning it. The critical-section setup stays between the two steps as before. I also need <cwchar> and <vector>, and I'll move <strings.h> into its own group.

A test should load the module from a directory whose full path is longer than kModuleFileNameCapacity. It should then check that the start-up trace names the module file correctly. It should only look at trace lines written after the test began, because tests probably share one trace file.